Two test files each define their own copies of the FourCC helper and of the helper that builds a world input format, and the two format builders take different parameters. Tests should share one definition so the helpers cannot drift apart and new tests can reuse them.

Right now one test file has `fourCC` and a `worldFormat` that takes interlaced and frame rate with no defaults. The preview test has its own `worldFormat` that skips interlaced and frame rate and defaults the audio arguments to 2 channels, 16 bits, 48000. Both sit in anonymous namespaces. I'll move them into the shared test-support header next to `deviceSetup`. `fourCC` stays constexpr in the header. `worldFormat` is declared there with defaults (interlaced false, frame rate 60.0, then the old audio defaults) and defined in the support source. Defaulting the fuller signature covers both sets of callers.

The catch is argument order. Preview calls like `worldFormat(..., 1, 24, 44100)` would now bind 1 to interlaced and 24 to frame rate. So that call has to spell out false and 60.0. Calls that only repeated the defaults can drop them. The other file's callers probably pass every argument positionally, but that is worth checking. The existing tests on audio format, channel count and sample size are what should catch a misbound argument. While I'm in the header I'll also fix the misaligned `deviceSetup` continuation.